After validation, the editor has no way to tell which script lines were reported, so it cannot colour them. Validation should keep every reported line (errors and warnings) in the form the script shows it, findable regardless of leading blanks or letter case, and forget them at the next validation.

Today the validator only remembers the first bad line through ReportFirstErrorLine, so it can move the caret there. The deck keeps WarningLines, TodoLines and UsedFiles, but it keeps no set of reported lines that a repaint could look up. I will rename the reporter to ReportErrorLine. Besides setting the caret line, it records each reported line in the deck's ErrorLines through AddErrorLine. The text it records is the script line as validation received it, kept in m_scriptLines, rather than the working line, which is probably already normalised. Working lines that have no script line of their own are skipped. The key drops leading blanks and upper-cases the rest. This matches what the editor shows, and a repeated line adds nothing new. ResetValidationRecords clears the set, and every change bumps LineColoursVersion.

The test should pin down these cases. "  nothing  x" has to match both "NOTHING  X" and "\tnothing  x", and "ALSO" has to match "also". Spacing inside the line stays significant, so "NOTHING X" must not match. The good line "CARDS=3" must not be recorded. A second, clean validation must leave ErrorLines empty.